When the orders poll fails, the live orders page and the dispatch page show only "No orders available right now." That looks the same as having no orders. A failed poll should say plainly that the orders could not be loaded and that the page keeps trying. The next successful poll should clear that message.

Today in LiveOrdersScreen, syncContent puts LiveOrdersState::noOrdersText in m_messageLabel when the stage phase is error. It puts the empty message there when the phase is ready, and the card shows whenever that text is non-empty. The error and empty states therefore read alike, even though the poll keeps retrying. I don't want to change the main line, because tests check it and it stays true. Instead I'll add a second, smaller muted label to the message card, built once in buildStageContent and hidden by default. syncContent sets its text to pollFailedText only while the phase is error and hides it otherwise. The header needs an accessor so tests can reach the label. DispatchScreen builds its cards fresh each time, so there an optional detail argument to the card lambda does the same job.

The tests should force a 500, check both lines, and check that the stage counts stay. They should wait for several more polls and confirm the detail is still shown. Then the backend comes back, and the grid should return with the card and the detail hidden. They should cover two sizes, 1280x720 and 700x600, for wrapping.